A producer's source query is fetched whole and held as one full Value object per cell. On large sources this takes far more memory than the data needs, and copying a SourceRows copies every row. The rows should be held compactly, with text stored in one byte per character where the text allows it. Copies should share the rows. Every kind of value must read back exactly as it was fetched, including trailing CHAR blanks, null dates, date-times and bytes. Looking up columns by name row after row should stay cheap.

Today SourceRows keeps `m_rows` as a vector of vectors of Value and hands out references straight into it. Every cell pays the full size of a Value, and copying the object duplicates the whole fetch. I want each row stored as one encoded byte string: a kind byte per value plus a small payload, and Latin-1 text where it fits. Kinds that don't encode simply, such as date-times, bytes and invalid dates or times, go into a side store as ordinary Values. The store lives behind a `shared_ptr<const Store>`, so copies share it, and it lays rows out in fixed chunks so that growing it never holds two copies of the rows.

The hard part is that `value()` returns `const Value&`, and I don't want to change every caller. I decode a row at a time into a small ring of `DecodedRows` slots. A returned reference then stays valid while fewer than that many other rows are read. I'll document that limit and have a test hold a reference across `DecodedRows - 1` other reads. `fetchedCount` moves out of line because it now asks the store.

Name lookups are repeated with the same names row after row. I'll add a small cache of name hits to save hashing. I hold the QString itself so its characters stay put, and I confirm each hit by comparing the name, so a string edited in place isn't mistaken for the old one. Tests should pin down that every kind round-trips with the same kind and value, including padded and wide text, that copies read the same, and that lookups still ignore case, let the first column of a name win, and keep a missing name at -1.